The user weighting editor reads the machine's decimal separator from a global lookup every time it fills, regenerates or reads back its gain table. Many helper signatures likewise default to the global user locale without saying so. I want locale handling to be explicit: each form or panel should use the format settings it was given, not whatever the machine reports. That makes behaviour predictable and lets tests run under a chosen locale.

Right now the weighting form has a file-local helper, decimalSeparator(), that calls userFormatSettings() on each use. showTableValues uses it to write frequency and gain text, makeTableFromFormula uses it to write gains from the formula curves, and updateChartFromTable uses it to parse the cells back through tableFromGainTexts. So the form always uses the global locale and has no seam for a different one. Across the project the same global also sits in default arguments, such as getTimeLabels, nominalFreqLabel and the spectrogram helpers, and in TExportScope, which hides the dependency. I am switching those defaults to a plain TFormatSettings{} and making callers pass a format. Panels take it from state_.localFormat(). Forms without project state, like the energy-time and spectrogram forms, pass userFormatSettings() explicitly at the call site for now.

For this form I am dropping the helper and reading decimalSeparator from the form's own format settings at all three places. Keeping the helper and pointing it at that value would only add indirection. What matters most is that writing and parsing use the same source. If the table is written with one separator and read back with another, gains would misparse. I still need to check how that format value is set, so that it matches what callers expect. A test should check that gains written with a comma separator parse back to the same values, and that the table text follows the form's format rather than the machine locale. Any caller that relied on the old hidden defaults now gets neutral settings, so those call sites need a look.